When a picture export of an equation is refused as too large, the error only says the picture is too large. It does not say how large it would have been or what the limit is. The message should give the refused size and the limit, and note that a smaller zoom helps, so users can pick a workable zoom. The icon case keeps its own message.

In write_equation_picture, a failed render_equation call reports render_refusal_text(why). That is a fixed string with no size. For icons refused as picture_too_large it reports icon_limit_text("larger") instead. render_equation knows the framed size when it refuses, either from the layout before painting or after painting, but it throws that size away. I am extending render_equation with an optional output for the refused size, plus a render_refusal_text overload that takes it. The overload falls back to the plain text for other reasons or for an empty size, so callers can pass the size unconditionally. Here I declare a render_size, pass it through alongside max_side, and use the new text in the non-icon branch. The icon branch stays as it is, since its limit text is already specific.

The other call site in the command-line tool needs the same treatment, with .c_str() because the result is now a std::string. A test should pin down three things. A too-large export's error names width, height and the limit. An icon refusal still gives the icon text. Reasons other than too large, such as a zoom out of range, give the unchanged wording.